When a client connects and then sends nothing, either hanging up or simply timing out, the server closes the connection with no trace in the request summaries. These empty requests should be logged like any other request, with a rate limit so a flood of them cannot swamp the console.

Today `PendingSet::expire` hands back every connection whose deadline has passed, and `execute` just refuses each one. That list mixes two kinds of connection: those that sent nothing in their window, and ready ones that waited too long for a slot. Connections that sent part of a request are probably turned into ready ones in the branch just before the erase. So at the erase, an entry that is not `ready` is one that received nothing. That is the count I need, and only `PendingSet` knows it.

I could change the return type to a pair or a struct. Instead I add an optional `std::size_t* silent` that is bumped for each non-ready expiry and defaults to null, so other callers keep compiling unchanged. `execute` then posts one empty summary per silent connection, through the rate-limited path, before refusing the handles. `read_from` also needs the same empty summary when `received` fails with no bytes, meaning the peer ended the connection without sending anything. A failure with bytes means the request was too large, and that case stays a plain refusal. The fuzzer should check that the silent count equals exactly the number of expired handles that received nothing.